The progress bar and ring progress kinds now have their own designer modules, with a config-line reader and writer, a compiled record layout and a page compiler. The shared tests that every built kind goes through still ignore them. Nothing checks that their lines survive a write-read-write cycle, that lock state and the rectangle come through, that they get fresh variable addresses, or that a changed variable address is seen as one word. Please bring "progress" and "rProgress" into those shared checks alongside label, number, gif and the rest, so a regression in either kind fails a test.

This test file keeps a table of built kinds in builtKinds. For each of them it builds a "busy" record, with every field set away from its default, through helpers such as busyNeedle and busyUitimer. It reduces that record to its kept line with keptLine, which writes, reads and writes again, and busyLine picks the right reader and writer by prefix. The data-driven slots then run over that table: lock state, line with rectangle, fresh addresses and multi-language. Progress and rProgress are missing from all of it. Until now they were described inside a shared descriptor table, with makeKind entries and adjust rows. Their own modules now supply progress_fromCfgLine/progress_toCfgLine and rProgress_fromCfgLine/rProgress_toCfgLine, so they can be tested the same way as the others.

I'll include both headers and add both names to builtKinds. Then I'll write busyProgress and busyRProgress. Each one calls setCommon with the prefix and lockState, sets writeAddr to 0x40, and fills every field that belongs to the kind. For the bar that means bar_X, bar_Y, minValue, maxValue, defaultValue, direction, barIcon and background. For the ring that means foreground, background, the value range, startAngle and finalAngle, the prompt number anchor and digit counts, alignment, fontColor, firstIcon and lastIcon, digitDisplayMode and overlay. I'll pick non-default values on purpose: a negative minValue, "D_to_U" rather than the plain direction, "Right" alignment and "IconNum" mode. A field that quietly falls back to its default on the way back in would then change the kept line. The icon names follow the four-digit prefix form the other busy records use. busyLine gets two more prefix branches before its uitimer fallback. Without them, a progress prefix would silently produce a uitimer line.

The rows that iterate over built simply pick up the new kinds. The fresh-addresses row carries an explicit list, so I have to extend it by hand. I'm adding both kinds there because each one owns a variable address that a pasted or duplicated copy must not share. I'll keep the list sorted the way it already is. Multi-language stays limited to label and textroll, because neither progress kind carries translatable text.

The last data set pairs a busy line with a copy whose address has been changed, together with an expected value. The gif row moves WriteAddr to 0x100 and expects 0x101. Both progress kinds watch a single word. On the emulator side, watchedVariable is probably going to read them through oneWordSpan. So I'll add rows that move writeAddr to 0x100 and expect the same 0x101 that gif does, with a short comment saying the bar and the ring each have one word. I'll build the changed line through changedLine with the kind's own reader and writer, not with a hand-edited string, so the test stays independent of field order.

I considered keeping a separate test per kind next to each module. But the value of this file is that one list drives every invariant, and a kind that isn't in the list is not protected by any of them. Adding the kinds here costs two builders and a few rows.

Edge cases: the negative minValue has to survive the line format. The record layout stores minValue as a two-byte field, so signedness matters later at compile time, though here only the text round trip is checked. The rProgress layout keeps overlay outside its 34-byte parameter block, so overlay needs a value in the busy record. The kind-records and cross-page tests in other files cover the compiled bytes and the icon references separately.